When the preset folder (or the folder of the current or last-used preset) has been deleted or never created, the open and save dialogs start somewhere useless, and "open preset folder" can fail. The dialogs should start in a folder that actually exists. Showing the preset folder should work even when it was missing.

Today openDialogFolder returns the parent of the current preset file whenever there is one, without checking that the folder still exists. saveDialogFolder trusts processor.lastPresetFolder as long as the path is absolute. When neither applies, both fall back to presetFolder(), which may not exist on disk either. openPresetFolder passes presetFolder() straight to folderOpener. So a missing folder gives the dialog a start point it cannot show, and gives the opener nothing to open.

I plan to check isDirectory on the current file's parent and on the last folder before using them. Otherwise I fall back to DialogStartFolder::prepare(presetFolder()), the same helper the scale library and the settings folder dialog use, so the preset folder is made for the dialog. That means both methods lose const, and the header comments must say so.

For openPresetFolder, the current file's folder still wins when the file is a regular file. Otherwise I create the preset folder with createDirectory and return false if that fails or there is no preset folder.

Tests should cover these cases:
- a deleted current-file folder falls back to the preset folder;
- a stale lastPresetFolder is ignored;
- a missing preset folder gets created before it is shown.